Several public headers and at least one source file are not laid out the way the project's formatter would lay them out. Declarations such as the XML node functions (Qor_Xml_Node_AddChild_U16, Qor_Xml_Node_Get_ByIndex, Qor_Xml_Node_GetValue_Char and others) wrap their parameter lists even though they fit on one line. Other spots wrap unevenly or misalign trailing comments. The code should match the formatter's output everywhere, so that a formatting check passes and later edits do not carry unrelated whitespace noise. No behaviour or signature should change.

In this header, a handful of declarations break their parameter list before the last parameter and carry that parameter onto an aligned continuation line. Qor_Xml_Node_AddChild_U16, Qor_Xml_Node_AddChild_U32, Qor_Xml_Node_Get_ByIndex, Qor_Xml_Node_GetChildByName_Lvds_Required and Qor_Xml_Node_GetValue_Char all do this. Each of them fits within the line limit when written on one line, and that is how the formatter wants them. Longer declarations, like Qor_Xml_Node_GetValues, really do exceed the limit and keep their wrap. The wrapping was probably done by hand or under narrower settings, and it no longer agrees with the configuration the project uses.

The same drift shows up elsewhere. Some LIN, MOST and CCP declarations break in the wrong place, so the formatter moves one parameter back onto the first line. One trailing offset comment in the CAN TxTrace state struct is a column off from its neighbours. In the XML writer's switch, the case bodies sit on the same line as their labels, and the configuration wants them on their own lines. I intend to run the formatter over the whole tree rather than fix files by hand. Hand edits would likely miss cases, and this is exactly the sort of inconsistency a tool settles for good. Fixing only the XML header would leave the check failing on the other files.

None of this may touch meaning. Every declaration keeps the same return type, name, parameter types, parameter names and order, so exported signatures and the ABI stay as they are. Comments keep their wording, and only alignment moves. The switch in the writer returns the same value for each case, and the Group case still breaks out to the code that builds child elements. I need to check that the formatter does not reorder includes or rewrap doc comments in a way that changes their sense. I also need to check that nothing outside the formatter's reach, such as generated files, is swept in.

To verify, the tree should build as before with no new warnings, and the existing tests should pass unchanged. A formatter dry run over the sources should then report no differences. That check is the real thing to pin down, because it keeps the drift from coming back.